Refreshing desktop pictures in the switcher reads the whole window list once for every Space. The cost therefore grows with Spaces times windows, which gets slow when there are many Spaces. Pictures for several Spaces should be found from a single read, with the same results as asking one Space at a time.

Today `Private::wallpaperWindow(space)` walks `entries::windowList` and returns the first window whose owner is WindowManager, Dock or WallpaperAgent, whose name begins with "Wallpaper" or "Desktop Picture", and whose spaces include the requested one. `Switcher::refreshWallpapers` calls it in a loop over every Space, so it enumerates the full list once per Space. I'll add a batch lookup taking a set of Spaces and returning a map from Space to window number. It makes one pass, keeps only the first qualifying window per Space (emplace doesn't overwrite), and stops once every requested Space is found. The single-Space function becomes a thin wrapper over the batch one, so the two cannot disagree. Windows without a number are now skipped rather than treated as 0.

The switcher loop then iterates the map and drops its own missing-window check. In the test I'll query 11, 12, 21 and 404 together. I expect three entries, 404 absent, and each entry matching what `wallpaperWindow` returns for that Space alone.